Each result file writer currently sets up its own set of per-processor text blocks. A run writes three result files, so the same large buffers are allocated three times over. The files from one run should share one set of block buffers, and that memory should be claimed only when a block actually needs it.

Right now ResultWriter owns an OrderedBlocks. It builds it from processorCount() and linesPerBlock * longestLine, and the OrderedBlocks constructor gives every slot (threads times slotsPerThread) a TextLines of that capacity straight away. writeResultFiles writes the member results, the nodal results and the reactions one after another. Each of those builds a fresh ResultWriter, so each file allocates and frees its own full set of buffers even though the writers never run at the same time. I'll have the caller build the blocks once through a free function, resultBlocks(), and pass them in by reference. ResultWriter then holds an OrderedBlocks&, and the references stay valid because the writers are sequential and the blocks outlive them in writeResultFiles.

I'm also making the allocation lazy. OrderedBlocks stores blockSize, and run() calls reserve(blockSize) after clear(). A small table, like the reactions, then touches only the slots it actually uses. The sized constructor of TextLines goes away.

A test should check that the output of all three files is unchanged. It should also cover a table with zero or one record, and a writer whose work throws partway, so that a shared OrderedBlocks is still usable for the next file. Slot.failure is reset at the start of each block, but I still need to check what other state run() leaves behind after an exception.